A mount request today works straight on the sender's own buffers, locked in place: the key and the mount info are read where the sender put them for as long as the queued work runs. When those buffers lie in memory the sender shares with the host, their bytes can change while the mount parses them, so what the mount checks can differ from what it then uses. The mount should work on stable bytes, taken once, with the key's contents still wiped when the work ends.

Right now `SQvtMountArguments` carries two lock handles, `keyLock` and `mountInfoLock`, beside pointers to the mapped user pages. The control hook locks both buffers, and a queued mount keeps the locks until `ReleaseItemLocks` unlocks them, the key through `UnlockWiped`. `DoMount` even picks the key by testing `keyLock`. Every read the image chain does of the key or the mount info goes back to the sender's memory, so the bytes it validates are not pinned to the bytes it acts on.

I mean to copy each buffer once into the driver's own memory before anything reads it. The key goes to secret memory, and the sender's bytes are wiped once copied, because the host's copy of a key must not stay. The arguments then hold only owned pointers and lengths, and the lock handles go. A single `FreeMountArguments` frees both copies, wipes the key, and clears the pointers. The hook calls it when queueing fails or nothing is pending, and `ReleaseItemBuffers`, renamed because it now releases copies as well as the read's lock, calls it when the work ends. That includes work that never ran because the sender could not be impersonated. Reads keep their buffer lock, since they write into the sender's buffer. The header comment on ownership needs rewording to match.

Edge cases: a zero-length mount info must still give a valid copy, a missing key leaves `key` null with no copy, and an allocation failure must leave nothing behind. The test fake of the service has to stop unlocking mount locks and instead free the copies once it has queued. Tests should pin down that the mount sees the bytes as they were when copied, that the key's copy is freed on every path, and that nothing leaks when queueing fails.